Timings for wide-row rectangle fills and bitmap copies are unstable. The same 64-pixel draw runs about a fifth slower or faster depending on where its per-row loop happens to land in the code, and that placement moves whenever anything linked earlier changes. A change elsewhere can then look like a regression or a win in these paths when nothing in them changed. The wide-row fill and copy should have a stable speed regardless of surrounding code, so that benchmark pairs compare like with like.

Today copyWideRows is already out of line through gnu::noinline. That keeps the registers its memcpy calls need from being saved on the path to the small rows, but nothing controls where its row loop starts. The wide branch of fillRect is worse: its memset loop sits inline in fillRect itself. A loop whose body is mostly a call can straddle a 64-byte code line, and then it is fetched in two pieces on every row. On 64-pixel rows that costs about a fifth of the draw. Because the loop's offset depends on everything linked before it, the cost comes and goes with unrelated edits.

My fix is to pin each row loop to the start of a line with gnu::optimize("align-loops=64") on the function. For the copy, that attribute goes beside noinline. For the fill, I move the memset loop into its own noinline function, fillWideRows, with the same attribute, and have fillRect call it when cols > kSmallRow. Aligning all of fillRect would pad the loops of the small-row branches too and would still leave the wide loop's position at the mercy of fillRect's layout. A separate function also keeps the register argument the copy already made. The fill's behaviour stays the same: rows times memset of cols bytes, stepping dst by cols plus dstSkip.

The optimize attribute is GCC-specific, and other compilers probably ignore it, which is acceptable. The benchmark loops get the same alignment, so the library and reference loops are measured on equal terms, and their runs are made many and short. Tests should still check that fills and copies of widths just above kSmallRow write exactly the right bytes with skips and leave the padding untouched. The speed gain itself can only be seen by comparing medians across builds.